Deep recovery does not yet work for SQLite 2 files. To find lost pages there, the tool must know which pages already belong to the overflow chains of live cells. It must also be able to tell a record that is well formed, as SQLite 2 writes it, from random bytes. Today the SQLite 2 record decoder is lenient: it turns bad offsets into NULLs and truncates fields. That suits reading known rows, but it would accept garbage found on lost pages. Separately, the record of what the deep steps found is tied to the SQLite 3 parser, and SQLite 2 needs to share it.

The SQLite 2 page-file code can already read a cell's data through `ReadCellData`. `DecodeRecordFields` splits a record into fields, but it is forgiving: out-of-order offsets become NULL and fields are cut where the bytes run out. Neither of these helps a scan of lost pages. The scan has to rule out pages used by live overflow chains, and it has to reject records that are not genuine. So I am adding two strict helpers. One collects only the page numbers of a cell's overflow chain. It returns nothing when the data fits locally (`size <= kLocalData`) or when the four-byte pointer would run past the cell's page. It then follows next-page numbers while they are data pages, seen once, and only up to the number of pages the declared size needs. That bounds both cycles and overlong chains without reading payload bytes.

The other helper decides whether a record is sound and returns its column count, or -1. The bytes read must equal `recordSize`, and `recordSize` must be non-zero. The offsets have the width from `RecordOffsetWidth` and are assembled low byte first. The first offset must be a whole multiple of the width and leave at least one column, and it must not pass the record size. Each later offset must never go back and never pass the size. Every field that holds bytes must end in a zero byte. The last offset must equal the size. Empty fields, with equal offsets, are allowed. I keep `DecodeRecordFields` as it is, because row reading still wants its leniency.

`DeepPages` and `DeepFindings` move into a shared header so both versions can use them. `For` now takes only the table position. The old fallback parsed SQLite 3 descriptors to match a root page, which does not fit SQLite 2. The `CountRows` and `RecoverRows` callers therefore pass only `currentTable`. I still need to confirm that `currentTable` is always set when those calls run. Tests should cover a cyclic chain, a chain longer than needed, and a pointer past the page end. They should also cover records with a short read, a misaligned first offset, decreasing offsets, a missing terminator, empty fields, and a last offset short of the size.